Several source files have lines that run past the project's column limit, and some are laid out in ways the formatter would not produce. CheckMileage's two message returns are an example, as are one-line switch cases elsewhere. Bring these files into line with the project's formatting so that diffs stay clean and reviews are easier. Behaviour and message text must not change.

In CheckMileage, the Lower and Same branches each build their message with QStringLiteral followed by .arg calls (two chained for Lower, one for Same), all on one line. Both lines are longer than the width the other code keeps to. The same thing shows up across the tree: a long lambda in a test helper, long QCOMPARE lines, QTest::newRow chains, single-line switch cases in the HTTP status reason table, and a misaligned trailing comment. I want the whole set reformatted in one pass rather than fixing a single file, so the layout stays consistent everywhere.

For this file, I break each .arg onto its own continuation line under the literal. The strings, the argument order and the returned TMileage values stay exactly as they are. The odometer tests compare against these exact messages, for example "Entered Mileage of 1000 is the Same as the Previous Mileage Entered - Continue?". Those tests should still pass unchanged, which confirms that nothing but whitespace moved.